The file layer resolves a full path string on every call: open, stat, mkdir, rename and unlink. If a folder is renamed or swapped partway through an operation, later steps can act on a different place than earlier ones. Symbolic links at an entry are followed without notice. Opening a FIFO for reading can hang. There is also no way to list a folder, lock a file, keep a file's owner, or put a finished temporary file under its final name. Work inside a folder should stay tied to the folder first opened, and tests should be able to make closes and renames fail.

Today the system-call layer takes only paths. `Open` wraps `::open` and adds `O_CLOEXEC`, `Stat` and `Mkdir` go straight to the system, `Rename` goes through `std::rename`, and `Unlink` calls `::unlink`. `File::OpenForReading` opens the path, then fstats the descriptor to insist on a regular file. `IsSameFile` stats two paths and compares device and inode. Every step looks the name up again from the top, so nothing ties one step to the next.

My plan is to make each name-taking call relative to an open folder descriptor. I will use `OpenAt`, `MkdirAt`, `UnlinkAt` and `RenameAt`, plus `LstatAt` (fstatat with `AT_SYMLINK_NOFOLLOW`) and `AccessAt` (faccessat with `AT_EACCESS`, so the check uses the effective ids). `RenameAt` passes the same folder descriptor on both sides on purpose, because every rename the layer does stays inside one folder. `File::OpenRegular` can then take `AT_FDCWD` for plain paths and a folder's descriptor with `O_NOFOLLOW` for entries. It will open with `O_NONBLOCK | O_NOCTTY` so that a FIFO can't stall the open, check the kind, and then clear `O_NONBLOCK` again through `GetFlags`/`SetFlags`. That is why those two fcntl wrappers exist. Once `std::rename` is gone, `<cstdio>` is no longer needed.

For temporaries, the layer will open an unnamed file (O_TMPFILE) and name it only when it is complete. The obvious way to do that is `linkat` with `AT_EMPTY_PATH`, but that call needs a privilege that ordinary processes lack. So `LinkUnnamed` links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That path depends on /proc, so callers probably still need a fallback to a named temporary opened with `O_EXCL`. The fault layer can force both routes, with `unnamedError` for the unnamed file and `takenNames` for names that are already taken. `Flock`, `Fchown` and `Umask` round out what writing a replacement file needs: a lock, keeping the owner, and working out the default mode. `Umask` can only read the mask by setting it to 0 and then restoring it, which leaves a short window with a zero mask. Callers should probably read it once rather than around every file they create.

`ReadNames` has a few traps. `fdopendir` takes ownership of the descriptor and `closedir` closes it, so I duplicate the descriptor first with `F_DUPFD_CLOEXEC`. The copy shares its read position with the original, so I call `rewinddir` to make repeated listings start from the beginning. `readdir` returns null both at the end and on an error, so I clear errno before each call and keep it across `closedir`. If `fdopendir` fails, I close the copy myself and keep errno intact. The listing leaves out "." and "..".

Beyond this file, the header needs the new declarations. `File` loses `IsSameFile` and `Size` in favour of `Status`, so every caller of those needs a look. The test fault layer moves from `openErrorSuffix` to `openErrorName` and gains close, rename and clone failures.

Tests should check the following. Listing a folder twice gives the same names, without "." or "..", and the folder descriptor still works afterwards. `LinkUnnamed` gives the file its name and fails with EEXIST when that name is taken. `Umask` leaves the mask as it was. Opening a symbolic link as an entry reports `kSymbolicLink`. Opening a FIFO returns `kNotRegularFile` rather than blocking. A file opened for reading no longer has `O_NONBLOCK` set.